The C++ sources, including the business-attributes tab tests, are formatted inconsistently. Braced initializer lists are written tightly in some places, such as QStringList{"Agile=1"}, and with inner spaces in others. Wrapped continuation lines are aligned to the column of an opening token in some places and indented by a fixed step in others. Short functions and switch cases are squeezed onto single lines. I want every file to follow one house format, so that a formatter run leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

The tab test file mixes brace styles. Its assertions write QStringList{"Head Office=1"} and QStringList{} with no inner spaces. The range-for loops iterate over {"Agile", "Head Office", "Brand"} written the same way. The steps table in ClicksStepThePriorityAndSaveStoresIt packs each row as {kSkyBlue, ..., {"Agile=3"}}. Its last row wraps, and the wrapped part is aligned under the first element after the opening brace. In the profile helper, the continuation of the out << expression is aligned by hand to a deeper column. None of this is wrong, but it does not match the format the rest of the code base is being moved to, where braced lists get a space inside each brace and a space before the brace after a type name.

The cause is plain: there is no single enforced layout. So I am reformatting file by file to one style rather than fixing lines by hand. That style puts spaces inside braces, breaks constructor initializer lists one member per line with leading commas, puts each case label's statements on their own lines, and indents continuations by a fixed step instead of aligning to an earlier token. The other sources in the same pass get the same treatment: buttonFace and windowText are expanded to full bodies, and the Shape and ProfilePanel constructors have their initializers split. I could touch only the lines that look worst, but that would leave the mix in place and the next formatter run would churn again. A whole-file pass done in one go is cleaner.

For this test file that means several concrete edits. Every QStringList literal becomes QStringList { ... }, and the empty one becomes QStringList {}. The loop lists become { "Net", "Access" } and similar. Each row of the steps table gets inner spaces, and its wrapped final row is indented one step instead of aligned. The profile helper's continuation moves to the fixed indent. Nothing else in the file changes: the test names, the coordinates checked, the colours kNavy, kBlue and kSkyBlue, and the expected profile strings all stay as they are.

The edge cases are all about keeping the meaning identical. Adding spaces inside braces does not change which constructor is chosen, so QStringList {} is still an empty list and the initializer lists still bind to std::initializer_list<const char*>. The parentheses around (QStringList { "G10A0=2", "Agile=3" }) must stay. Without them the comma inside the braces would split the EXPECT_EQ macro arguments. The steps table keeps the same four rows in the same order with the same shadows, including the final QFrame::Sunken row with an empty stored list. The trailing comment after the kSkyBlue check must stay on its line.

Nothing else in the build has to change for this file. The sibling files in this pass are reformatted the same way: the attribute-derivation test fixture's SetUp tables, the window fixture's addRow calls, and the tab implementation's legend table and switch statements. The formatter configuration those files are run against probably needs a look, so that the same rules apply everywhere and the result is stable.

No new test is needed, because there is no new behaviour. What has to hold is that the existing BusinessAttributesTabTest cases still compile and pass unchanged. They are what pin down panel layout, priority stepping, saving, and the save prompt when the driver moves. A second run of the formatter over the file should also produce no further edits, which shows the layout is settled.